The headless console only understands the buttons' names, so an operator at a terminal cannot reach the rest of the main window: its fields, the file list, the display. The console should offer a typed command for every control of the window and reject incomplete commands with a message. A cancel, pause or quit typed while a transmission is under way must act between two of its characters, whoever started the transmission.

Today ConsoleFrontEnd holds a CSchedulerDlg and reads buttons off standard input. HandleReadyLines probably runs every line that has arrived in one go. If one of those lines starts a transmission, the lines after it, or lines typed during it, probably wait until it ends. So cancel and pause do not act when the operator needs them. The front end is also tied to the dialog class, which is being replaced by Station, with StationCommands as the entry point for what the window's controls do.

I want to hand each ready line to the event loop as a call of its own, which is why HandleReadyLines becomes PostReadyLines. A transmission's character timers then interleave with typed commands, and a stop acts between two characters. I could keep a single pass that checks for cancel and pause inside it. That would only help transmissions the console started itself, not ones started by the enable command or the scheduler. The constructor takes Station, and I keep a StationCommands reference so every command goes through the same calls that the window's fields use. The field subscriptions are kept in a vector of ControlSubscription so they end with the front end. Refuse gives one place to print the message for a wrong or incomplete command and return false. HelpText becomes a std::string because the command list gets built up rather than fixed.

The run-station code and the fuzz harness have to be changed to build a Station and pass it in. Tests should cover a cancel typed mid-transmission stopping it before the next character, a command missing its argument being refused, and the file list and display printing.